The HUD and menus drawn by the 2D overlay come out wrong in game. They move or vanish with the camera's view, and scene geometry in front hides them. The overlay should sit at fixed window pixels and always draw on top of the 3D scene.

Ortho::render swaps in an orthographic projection in window pixels, with y running downward. It leaves the modelview matrix as it stands, and after the scene that is still the camera's view. Every HUD and menu vertex therefore goes through the camera transform before the ortho projection. Depth testing is also left on, so overlay quads are tested against the scene's depth buffer. Both problems show up as a HUD that drifts with the camera or sinks behind nearby geometry. The fix follows the existing projection handling. I push and load identity on the modelview as well, and pop it at the end. I add GL_DEPTH_TEST to the GlSavedState list and disable it, as the function already does for lighting, so the scene pass gets its state back afterwards.

At the end I switch back to GL_MODELVIEW explicitly before popping. The HUD or menu render may leave a different matrix mode current, and popping the wrong stack would unbalance it. A test should check that an overlay quad lands at the same window pixels under a non-identity modelview. It should check that the quad is visible over nearer depth, and that the depth-test setting and both matrices are restored afterwards.